Profiling a numeric column can end the whole process through std::terminate when something fails while values are added to the quantile sketch, for example when its bins cannot grow. The failure should instead reach the caller as an ordinary exception that it can handle or report.

Both scan_slots and scan_column are marked noexcept, yet every valid slot goes through NumericProfileState::observe_value, which writes into LogQuantileSketch's bins. Storing into those bins can probably allocate and so throw. Under noexcept, any such throw calls std::terminate instead of unwinding, so one failed allocation during a scan kills the process. The fix is to drop noexcept from both templates and let the exception propagate. I prefer this to catching inside the scan and setting an error flag, because nothing in these loops can do anything useful with the failure.

I still need to check a few things. for_each_valid_slot, observe_value and every caller up the chain must not be noexcept either, or the terminate just happens one frame higher. scan_column moves state.quantiles into a local, so after a throw the state is left holding a moved-from sketch. I need to decide whether that is acceptable or whether the sketch should be restored. A test should make the sketch throw partway through a column and assert that the caller catches the exception rather than the process aborting.